The review scheduling code (FSRS types, review times, review plans, word keys, clocks) lives inside the drill engine and drill history. The editor needs it too, so it has to reach into drill internals. Review scheduling should be its own module that the drill and the editor both use.

Today the review dialog header includes "drill/engine/fsrs.h". It takes the review instant as a bare ReviewTime, visible only because the dialog sits in namespace drill. The editor's frmEdit depends on drill::history::DrillHistory and drill::wordKey just to show a word's review line. That coupling exists only because the scheduling types grew up inside the drill engine. I am pulling them out into a review namespace with its own directory. That covers ReviewTime, ReviewCounts, ReviewRecord, FileReviews, MeasuredRetention, the clocks and wordKey.

For this header that means including "review/fsrs.h" and spelling the constructor parameter and the now_ member as review::ReviewTime. The drill-history include stays, because the dialog still holds a history::DrillHistory. The source file needs matching qualifications and the review plan and word key includes. DrillSession needs the same treatment, and frmEdit should take a review::ReviewStore. Behaviour should not move at all. The existing tests for counts, forecast and retention should pass unchanged once their includes and names are updated.